After a Smart Cleanup run, the footer counts items that another program had already deleted as "removed". When items stay, it gives only a bare count. The footer should report gone items separately and name the common reason the others stayed, such as permission denied, so users understand the result.

Right now cleanResultText takes only bytesRemoved, removedCount and failedCount. It builds "Cleaned X · N items removed" and adds " · K could not be removed" when something failed. The run result is being reworked to carry a goneCount and a FailureCauses. Items that vanished before their turn will then count as gone, not removed, so the footer has to be able to say so. The stay message should also end with the shared cause, worded for a Trash target.

I'm extending the signature with goneCount defaulting to 0 and causes defaulting to an empty FailureCauses, which probably appends nothing. With those defaults, other callers can keep passing three arguments and get the same text. That needs the FailureCauses include in the header. Gone items are phrased through FileRun::goneDetail. The gone part goes before the failed part, and the failed count keeps its grouping. SmartCleanupView::refreshFooter passes the new fields. Tests should pin "1 was no longer there" with zero removed, and the cause sentence after "2 could not be removed".